Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces: long SQL literals, function calls, initializer lists and ternaries. This makes diffs noisy and blocks a clean formatting check. I want the affected files brought into line with the current style, with no change in behaviour. The SQL text sent to Firebird, messages shown to users and the printing logic must all stay exactly as they are.

In this file a few statements are too long or oddly wrapped. One is the `ExistaTabela` call that passes the RDB$RELATIONS query to `ExistaInSistem`. Another is the insert into TIPARIRI in `InregistreazaTipariri`, whose values clause holds `CAST(CAST(:DATA_ORA AS VARCHAR(19)) AS TIMESTAMP)`. The third is the `QDateTime::fromString` assignment to `t.DataOra` in `TipaririElev`. Other files have the same problem in the schema checks, the expression evaluator, the student validation, the printer settings text and the dialogs. The cause is probably that the formatter settings and the code have drifted apart, so rerunning the formatter is the aim, not hand-picking a style.

I re-wrap each statement the way the formatter wants. For calls, that means moving arguments onto new lines or breaking after the assignment operator. For the SQL insert, the literal is too long to fit, so it splits into two adjacent string literals. The compiler joins adjacent literals, so the resulting string stays the same as long as the split keeps the space after `AS` and drops no characters. That is the one real risk here. A split in the wrong spot would glue `AS` to `VARCHAR` and break the insert at runtime, not at compile time. The same care applies to the split literals in the other files: the RDB$RELATION_CONSTRAINTS query with its embedded spaces, the DATE query built with `asociatCu`, and the long Romanian message.

I leave identifiers, parameter names and logic alone. Mixing formatting with real edits would hide those edits in review. The check for this change is that the code builds cleanly and the formatter reports nothing left to change. Any test that exercises `InregistreazaTipariri` followed by `TipaririElev` should still round-trip a record, including its date and time. A reasonable extra check is to compare the SQL strings that result before and after the rewrap.